The result-list code for a draw (building the 90-ball and 75-ball lists, naming the file, writing it, listing a game's lists, deleting one) takes the whole shell services object, even though each function only needs interface texts, the data folder paths, or both. This hides what each function really depends on. It also makes these functions hard to call or test without building the full shell. Each function should ask only for what it uses: text lookups where it needs messages or the language, folder paths where it touches files. Behaviour must stay exactly the same.

Today every public function in the result-list code takes a `const ShellServices&`. `resultLines90` and `resultLines75` use it only for `Lgn(490)` through `Lgn(493)`, the section headings. `resultFileName` uses only `english()`, which picks the locale for the day and month names. `resultListNames` uses only the results folder, which the private `resultsFolder` helper builds from `fullPath(STR_CHEM_RESULT_SL)`. `writeResultList` and `deleteResultList` need both: the folder to write into or delete from, and `Lgn` texts (462, or 378 and 312) for the error message.

The project is splitting the services object into smaller pieces: interface texts, data paths, shared options and game-list events. Other code (the startup code and `EchangeData`) is moving to take those pieces. This file is one of the places still tied to the whole object, and as long as it is, nothing here can be used apart from the full shell. So I make each signature state what the function actually reads. Text-only functions take `InterfaceTexts`. `resultListNames` takes only `DataPaths`. The two file operations take both, with texts first and then paths, which matches how `EchangeData` now orders them.

An option the code suggests is to pass just the folder string and a text callback, or to keep `ShellServices` as a facade that hands out the pieces. A bare folder string would push the `fullPath(STR_CHEM_RESULT_SL)` detail out to every caller. Keeping the facade keeps the hidden dependency this work is meant to remove. Passing the two narrow types keeps `resultsFolder` as the one place that knows which constant names the results folder, and it changes nothing inside the functions except which object they call into.

Behaviour has to stay exactly the same, so I only rename the receivers and change nothing else:
- the same `Lgn` numbers for headings and errors;
- the same filler counts, including the `+ 3` on the one-line section and the `8 - (1 + n) % 8` rule for pattern sections;
- the same date format with colons turned into dashes and dots removed;
- the same CP1252 encoding with CRLF line ends;
- the same checks in `deleteResultList`, which rejects names containing a slash or a backslash, or equal to ".." or ".", before sending the file to the recycle bin.

The `fillTo8`, `appendSection` and `sorted` helpers do not depend on services and need no change. I replace the include of `shell/Services.h` with `shell/DataPaths.h` and `shell/InterfaceTexts.h`.

The header gets matching forward declarations (`DataPaths` and `InterfaceTexts` instead of `ShellServices`) and the new signatures. Every caller, probably the draw window code that writes, lists and deletes result lists, has to pass the texts and paths objects it now holds instead of the services object. I still need to find those callers, and the compiler will point them all out. The argument order in `writeResultList` and `deleteResultList` changes, but the types differ, so a mistake will not compile quietly.

A test should build an `InterfaceTexts` and a `DataPaths` pointing at a temporary folder, with no shell at all. It should check four things:
- `resultFileName` gives the same French or English date text as before.
- `writeResultList` creates a missing results folder and writes CP1252 lines ending in CRLF.
- `resultListNames` keeps only names that start with the game file name followed by " Date " and end in ".txt".
- `deleteResultList` refuses names with a path separator or "..", and returns the 378 and 312 message when it refuses.